The day calendar tests have grown into a row of hand-written slots: one for labels, one for German labels, one for month and year steps, one for daylight saving, one for a fractional evening step, one for half-open days. Each repeats the same checks with different dates. When a check fails, the report gives only a line number and no case name. The German case only checks prefixes. The tests also need a project-specific test main. I want named, table-driven cases that cover the same ground, check steps in both directions, and use Qt's standard GUI-less test main.

Today `labelsNameTheDayRelativeToToday` runs ten `QCOMPARE`s in a row, eight of them through a local lambda around `dayLabel` and `instantAt`. A separate `labelsUseTheLocaleNames` checks German only with `startsWith`, so it would miss a wrong day number or a missing abbreviation dot. `stepsAcrossMonthsAndYears` lists six `addingDays` comparisons. `stepsKeepLocalMidnightAcrossDaylightSaving` loops over spring forward and fall back and then checks the 23- and 25-hour lengths. `stepKeepsTheTimeOfDayOfOtherInstants` and `daysAreHalfOpenIntervals` each cover one more corner by hand. Only the odd-midnight case is already data-driven. A failure anywhere else says "line N" and nothing about which date broke.

I plan to turn labels and steps into `_data` tables. For labels, each row carries a `QLocale`, the day, "now" as `QDateTime` in `newYork`, and the expected string. `QTEST` then compares against a new `DayCalendar(newYork, locale)`. This folds the German case in as two exact rows, "Montag, Dez. 7" and "Today, Dez. 5". These are stricter than the old prefixes. They depend on the locale data giving "Dez." as the short month, so if they fail on some Qt build, the locale data is the first place I look.

For steps, each row has a from, a day count and a to. The slot checks forward and also backward with `-days`, which replaces the separate Jan 1 → Dec 31 line. It also checks that an extra 0.125 seconds survives the step. That covers what `stepKeepsTheTimeOfDayOfOtherInstants` tested, and the "an evening over spring forward" row keeps its date. The 0-day row then checks that a zero step is an identity in both directions.

The daylight-saving loop goes away. Instead I add "ordinary", "23 hours" and "25 hours" rows for New York to the odd-days table and rename it `daysAreHalfOpenFromTheirFirstInstant`. Every row then checks the same things. `dayContaining` has the right start and end. `contains` takes the first instant and not the next one. `isSameDay` is true a millisecond before the end and false at it. The instant before the start falls in the day before, and `addingDays(first, 1)` reaches `next`. The round trip of stepping forward and back that the loop checked is covered by the neighbour checks in that slot. I want to confirm that fall back, Nov 1, still gets a forward step through `addingDays(first, 1)` on the 25-hour row. To keep the rows short, I give start and end as UTC strings to the hour and append ":00:00Z" inside the slot.

What is left of `daysAreHalfOpenIntervals` is renamed `instantsBelongToTheLocalDayThatContainsThem`. It keeps the afternoon → midnight check, the Tokyo midnight check and the Unix epoch landing on Dec 31, 1969. Its midnight ± epsilon checks are now covered by the table.

Finally I drop `support/test_main.h` and `MARLOWICK_TEST` for `QTEST_GUILESS_MAIN`, as the other test files are doing. I also drop `initTestCase`, which only asserted `newYork.isValid()`. An invalid zone would probably surface as wrong results in every row anyway. Still, I should check that nothing else in the file relied on that guard or on setup done by the old main.